The fast edge detector is getting wider processing paths, and the current comparison against the plain detector may not reach the places where a fast path most easily goes wrong. I want a test that checks every pixel against the plain version on tiny pictures, widths that leave odd leftovers after wide groups, heights around the point where work is split across threads, and thresholds at or past the top of the 0–255 scale. That way a mismatch names the exact case and pixel.

Today the tracing pass tests strength[j] >= high one cell at a time, and the inversion pass turns each nonzero cell into 0 and each zero into 255, also one cell at a time. I am moving both to 16-cell blocks with a scalar tail. The tracing block compares against min(high, 256) - 1 and is skipped entirely when high is 0, because that value would wrap. Widening also goes through four-byte vectors. Each of these has a seam. A width can leave 0 to 15 cells after the last block. A threshold of 255 or 256 puts the splat value at or one below its limit. A picture of one or two rows leaves the interior loops empty. The test comment puts the second thread's start at 65 rows, so masks can cross that split. Picked tests would miss some of these.

The test runs widths 1, 3, 5, 8, 19, 21 and 36 against heights 1, 2, 7, 64–67, 130 and 131. It uses sigma 1, 4 and 5, where the larger kernels are probably wider than the small pictures. The threshold pairs include a low above the high, (0, 0), (255, 3) and (256, 3). For each case I build a seeded random shape picture and compare every pixel with the reference Canny. Pixels in the first three or last four rows or columns must be white, which pins the border band. The assertion message gives the size, sigma, both thresholds and the position.